The packed 10- and 12-bit unpack, pack and mosaic kernels are told apart only by suffixes such as `_p`, `_P` and `_DP`, where lowercase and uppercase `p` mean different bit layouts. Worse, `_P` names one scheme at 10 bits and a different one at 12 bits. That makes it easy to pick the wrong kernel and hard to review tables that pair kernels with FourCCs. The kernels, their layouts and their declarations should be named after the packing scheme each one implements: PFNC, MIPI or GigE Vision. Behaviour must stay exactly the same, and callers and tests must use the clearer names.

Today the unpack code has row entry points such as `row_unpack_10_p_to_16` and `row_unpack_12_DP_to_8`, and whole-image kernels such as `unpack_12_P_to_16`. Each one forwards to `unpack_rows` or `unpack_image`, templated on a layout type (`layout_10_p`, `layout_12_DP`, `layout_12_P`, `layout_12_p`, `layout_10_P`) and an output depth of 16 or 8. Two selector arrays, `unpack_to_16` and `unpack_to_8`, are indexed by packing kind. A static_assert checks that their size equals `img::pack_none`. `unpack_to_8bit_entries` concatenates per-FourCC groups, and a static_assert pins that table at 35 entries.

The problem is the naming. `_p` and `_P` differ only in case. The same `_P` suffix also means two things: for 10 bits it is the layout used by BGAP/Y10P, and for 12 bits it is the one used by BGCP/Y12P. I want suffixes that name the scheme. The mapping is: 10 `_p` becomes pfnc, 10 `_P` becomes mipi, 12 `_DP` becomes mipi, 12 `_P` becomes gige, and 12 `_p` becomes pfnc. After this, "mipi" consistently covers Y10P and Y1DP, "pfnc" covers the lowercase-p FourCCs, and "gige" covers Y12P.

I considered leaving the old names as aliases next to new ones. That keeps the ambiguity alive and invites mixed use, so I'm doing a straight rename. I also considered naming kernels after FourCCs. That doesn't fit, because one kernel serves four colour orders plus mono. The scheme name is the level the code actually works at.

The main risk is reordering by accident. `unpack_to_16` and `unpack_to_8` are positional, so I keep the same slot order: 10_in_16, 10 MIPI, 10 PFNC, 12_in_16, 12 MIPI, 12 GigE, 12 PFNC. That must still match the packing-kind enumeration. The static_assert only checks length, not order, so I have to check this by eye. In `unpack_to_8bit_entries`, each FourCC list and its width factor (2 for 12-bit, 4 for 10-bit) stays untouched. Only the kernel names change. BGCP-family entries get the gige kernel and BGDP-family entries get the mipi kernel.

The rename reaches beyond this file. The layout types are probably defined in a shared header, and the row and image functions are declared there too, so both need updating. The pack side (`row_pack_12_mipi`, `pack_y16_to_10_pfnc` and their conversion entries) and the mosaic side (`row_mosaic_rgb6_to_12_gige` and the per-phase kernels) follow the same mapping. The unpack tests rename their references as well. I'll grep for any leftover `_DP`, `_P` or `_p` suffixes on these families, including docs or benchmarks that may still use them.

Since nothing should behave differently, the existing tests are the guard. `BitLayoutsMatchTheModel` should pass with RGAp on the pfnc rows, GBDP on the mipi rows, Y12P on the gige rows and BGCp on the 12-bit pfnc rows. Any mismatched pairing would fail against the bit model. The `Selectors` test pins which kernel is chosen for each source/destination pair, for example GRAP giving the 10-bit mipi kernel and BGCP giving the 12-bit gige kernel. Its negative cases, for another size, packing kind none and a non-unpack destination, should still return null for both.